The engine's blocks from 1 KiB up to the mapping size come from the C library's heaps. When worker threads allocate thousands of these and the calling thread frees them, a worker's heap can be trimmed and then faulted back in at the next step. That costs time and changes the C library's behaviour for the host. The engine should serve these blocks itself, without touching the C library's settings. The resize test has to keep the bytes across every new road.

Until now zpk_malloc and zpk_realloc know two kinds of block: the engine's own mappings from kMappedBlockMin on, and the C library's blocks below that. EveryResizeRoadKeepsTheBytes walks the roads between those two, and those from a mapping up past kKeptBlockMin. With slabs serving blocks of kSmallBlockMin (1 KiB) up to kMappedBlockMin in size classes, there is a third kind. Every crossing to and from it needs coverage, because realloc must copy the right number of bytes, and zpk_free must send each block home, telling slab blocks apart by the slab bit map.

I am adding cases to the existing table rather than writing a new test, since the loop already fills, resizes, checks the bytes and frees. The cases are a slab block moved to a larger class (2048 to 100000), one kept within its class (100000 to 90000), one shrunk below 1 KiB into a C library block (to 64), a mapping shrunk into a slab (to 4096), and a slab block grown into a mapping. The block comment also has to name the slabs as the middle kind. In the address-checked build these sizes go to the C library, and the cases should still pass there.